When an RMSE target's signal was quantised on a fine grid whose codes are a coarse quantiser's codes times a multiplier, the container format cannot say so. The encoder then stores the fine codes' interpolation residuals as they are: large values that all share the multiplier as a factor. That makes such signals cost far more than they should, and re-encoding a decoded signal does not come back to the small coding. The format needs a header-level way to carry such a multiplier. Each code can then be rebuilt from its interpolation prediction plus the multiplier times a small residual, and the residuals stay as small as the coarse quantiser's.

Today the header covers five codings: grid, interpolated, corrected, ordinals and lifted. Every grid-bearing mode reads an origin and a step, and mode 4 also reads L and the band steps. Coding 1 stores residuals against the interpolation prediction. When the codes live on a grid that is a fine subdivision of a coarser quantiser's, those residuals are the coarse residuals scaled by K. The sequence coder pays for that factor on every sample.

I'll add `scaled = 5` to the `Mode` enum and a `multiplier` field to `Header`, left at 0 for the other modes. The field goes after `band_steps` so that existing aggregate initialisers with seven fields still compile. The encoder side already builds `Header{Mode::scaled, …, codes.multiplier}` as the eighth member. In the layout comment, mode 5 uses the grid the same way modes 0 to 2 and 4 do. Just after the step it carries K as LEB128, limited to 2 to 65536. A K of 1 would just be coding 1, so it is excluded.

I'm capping K at 65536 with `max_multiplier`. With int32 residuals, K r then stays far inside 64 bits, so the decoder can form prediction plus K r in 64-bit arithmetic and refuse any result outside int32. I'm not reusing the lifted band-step fields for this. Coding 5 reads its residuals in coding 1's order, not per band, and K is a single header value, not a ladder. `has_grid` already returns true for every mode other than ordinals, so it needs no change.

Elsewhere, the header reader and writer need the K field, with range checks that reject 0, 1 and anything above 65536. The decoder needs the reconstruction with its int32 refusal. I should also check whether `allows_palette` and any switch over `Mode` treat the new value correctly; probably no palette for mode 5. Tests should cover these points. The header should round-trip with K = 2 and K = 65536 and reject K = 1 and K = 65537. A prediction plus K r that overflows int32 should be refused. An RMSE-encoded scaled signal should decode, re-encode to the same bytes, and come out smaller than the plain interpolated container.